Paging through sales orders and transactions over long ranges now reads per-day totals from the stored shop-day counts. That day-range read has no query-plan check, unlike the other insights statements. It should be checked so a slide back to a full scan is caught.

The plan checks here list each insights statement with a name, its SQL, the parameters to bind, and sometimes the tables it should touch. Most entries build their SQL from `one_year()` and bind `kNoFilter`. The new read selects a count per day from `sales_day_counts` with `day >= ? AND day < ?` and `ORDER BY day DESC`. It binds plain shop-day numbers, not a sales filter, so I pass the two bounds directly: 19724 and 20088, a span of about a year, matching the other entries. I also need to include the header that declares it.

The three row kinds (orders, orders plus cancelled, movements) differ only in the column or sum selected as `n`. They share the same WHERE and ORDER BY, so one entry, the movements variant, should cover the plan for all of them. I add no expected-table list, because this statement reads only the day-count table. The test should confirm that the range on `day` is served from that table's key, probably with no separate sort for the descending order. I still need to check what the harness asserts exactly.